Today the encoder writes a result but gives no way to confirm that it holds what the source held. It also cannot make a file meant for sharing, one that plays anywhere. We want two user options. `-share` produces an MP4 that plays everywhere. `-check` reads an existing result against its source and reports the outcome. A conversion whose written file fails this check must say so and keep the file under a part name rather than pass it off as done.

Right now main() parses the options, prints the input block, and then either grabs one frame or builds a ConversionRequest from input, output, overwrite, hook and audioRate and calls convert(). Any error aborts, and a stop reports the part. The request has no share field, and nothing verifies the written file. I'll pass options.share through as a new ConversionRequest member. The conversion side uses it to reject non-mp4 names, set faststart and force AAC. For `-check` I branch before the one-frame and conversion paths. It calls checkAgainstSource(input, output, report) and prints formatCheckLine(report). On error it fails with "Check failed: ..." and otherwise returns 0, writing nothing. The option parser already refuses -check combined with writing options, so this early return cannot swallow a real request.

After convert() returns, the result may carry checkFailed. I print "Check failed: " with the reason. If the run was not stopped I add where the file was kept, taken from result.keptAs, and exit 1. A stopped run just ends the sentence and falls through to the usual stopped line. The GUI reads that last line for the part name, so it must stay last. Tests should pin down the exit code and message text for a failed check with and without a stop, and show that -check on a good pair prints the summary and returns 0.